List requests that take a period ("du" / "au"), such as the detailed purchases or the sales list, reject a start date before 1900. A caller who wants everything from "0001-01-01" to "9999-12-31" is refused. A period bound is only a filter, not a date written in the books, so it should accept any real calendar day.

Today read_period reads both bounds with read_date. That read applies the same rule as every posted entry: a real Gregorian day in the years 1900 to 9999. That rule is right for anything stored in the books, but a period filter never stores anything. Refusing "0001-01-01" only stops callers from saying "since the beginning". I don't want to loosen read_date itself, because every other argument that ends up in the books would loosen with it. So I add a separate helper, read_bound. It fetches the field with args::member and validates it with args::period_bound. That path checks for a real calendar day from year 0001, which comes from the new is_calendar_day. is_valid_date then becomes is_calendar_day plus the 1900 floor, so the day-and-month logic lives in one place.

Leap years in early centuries go through days_in_month. That should be fine as long as it uses Gregorian rules; I still need to check it. Strings like "0000-01-01" or malformed text must still be rejected. A test should list get_achats_detailles and get_ventes over "0001-01-01" to "9999-12-31" and get every row back.